Programming a radio and then checking that it really holds the file takes two separate runs today. The exit status of a program run only says whether the write went through. That is not enough for unattended or scripted flashing, or for a fleet where one radio can quietly end up with a bad cell. I want program to accept `--verify`. It should run a Verify of the same file after a successful Program and exit 0 only when the memory matches. It should refuse files that a Verify cannot prove, and fleet reports should give each radio's program and verify results separately.

This test file already pins down the exit status and output of a single tool run, using simulated radios from RADIO_SIM_PATH, and it has fleet tests that read the JSON report. The Program-then-Verify behaviour is spread across the options parser, the CLI host and the fleet host. This is where I check it end to end: what a user sees on stdout and stderr, and which status the run ends with.

For a single radio I add three rows to the exit-status table. First, a 746 simulator expecting kDemoFile: the run ends 0, and stdout shows the Program's "Successfuly Completed !" followed by the Verify-after-Program banner. Second, a simulator with a bad cell at 0x40: status 1, and stderr says the radio was written but does not hold the file, differing in 1 line. This is the case that matters most, because a plain program run would report success there. Third, a faulty file on /dev/null: status 4, with the refusal "A Verify cannot prove that the radio holds" plus the file name. Using /dev/null suggests the refusal probably comes before any radio talk, though I should check where it actually fires.

I considered just running verify as a second command in scripts. But then the fleet report and the worst-status rule could not tie the two results to the same radio. So the tool chains them: the CLI host ends with the Verify's outcome. The fleet host sets program to "-" as a marker, keeps the radio running into a "verifying" state, and records program and verify as separate outcome words. A Program that fails leaves verify as "not-run". A stop during the Verify gets a reason saying the radio is programmed but not verified. I don't cover that stop path here, and it may deserve its own test later. Rejecting `--verify` on non-program commands and together with `--ignore-errors` is handled by the options tests, not by this file.

For fleets I add a test with two simulated radios where only radio 2 has the bad cell at 0x40, flashed with `--verify` and a report. It should end with status 1. The report should show radio 1 with outcome success, program success and verify success. It should show radio 2 with the "does not hold the file" reason, naming line 11 of the file as the first difference, with program success and verify failed. That proves the two results are kept per radio, not merged.